Several GUI test files each carry their own copy of the same small routine. It checks whether the QLX_SHOTS environment variable names a folder and, if it does, saves a grab of a widget there as a PNG. The copies are nearly identical, and one of them also resizes the page before grabbing. Keeping them in step is tedious, and any change to how screenshots are named or saved has to be repeated everywhere. The shot behaviour should live in one place that every test uses. Setting QLX_SHOTS should still give the same files as before.

In the unit-captions test, an anonymous-namespace function `scatta` reads QLX_SHOTS with qgetenv. When the value is non-empty, it saves `w->grab()` to the directory plus a slash, the name, and ".png". It is called three times, for the flown venue, the SUB panel and the stacked venue, each time with the unit suffix appended. The Detailed Mechanics, Processor Setting and Array Configuration fixtures each have a `shot` member with the same body. They differ only in which widget they grab: a passed widget, `mw`, or `page`. The venue rigging fixture has one more twist: inside the same check it resizes the page to 1400 by 900 before grabbing.

I want to move this into one shared helper, `test::shot(QWidget*, const QString&)`, declared in a new support header "support/Shots.h". It will keep the same environment check and the same path layout. In the unit-captions file I will delete `scatta`, include the header, and call `test::shot(&mw, ...)` directly. The fixtures keep their thin `shot` wrappers so their call sites stay as they are, and the wrappers forward to the helper. I prefer this to a base fixture class because the unit-captions test is a plain TEST, not a fixture, so a free function serves every caller.

The resize is the edge case. It must still happen only when shots are wanted, so that the widget's size in a normal run is not disturbed. That fixture therefore keeps its own `qgetenv("QLX_SHOTS")` check around the resize and then calls the helper, which checks the variable again. The repeated check costs nothing. The helper also needs a home in the support sources that the test target builds, which I still need to confirm in the build files.

The tests' assertions do not change. Running them with QLX_SHOTS unset should write nothing. With it set, they should produce the same file names as before: for this file, venue_flown_, sub_ and venue_stacked_ followed by the unit suffix.